The spectrum display's test suite leaves several visible behaviours unchecked. Nothing verifies the red marker that debug mode puts on the dominant bin, or that the widget paints black while hidden and shows its image once visible. Nothing covers the coloured strip that can sit under the frequency scale either: blue at the low end, red-orange in the middle, yellow from 1000 Hz up, with white ticks on top. A regression in any of these would go unnoticed. Tests are wanted that lock in how each of them looks today.

The spectrum tests check the trace, the mean against silence, and the corner labels. They have no check on what debug mode adds, on how the widget paints depending on whether it is shown, or on the scale area at the bottom of the image. I want to fill those gaps in the existing test class and reuse its helpers, `colourNear`, `kW`, `kH` and `kBase`, so no new scaffolding is needed.

For the debug marker, I extend `traceMeanAndSilence`, because it already has a spectrum with a known dominant bin and its column `x500`. First I assert there is no red near `kBase - 5` in that column. Then I set `g_debugFeatures` to 1, call `refresh()` and `drawFft`, and put the global back to 0 straight away, before any assertion can fail and leave it set for later tests. After that I expect red just above the base line and none at half height. That shows the marker stands on the bin and is not a full column. In the same test I resize to `kW` by `kH`, then grab the widget: hidden, I expect black, and shown, I expect the pixel to match `getImage()`. I also check that the dark grey background comes through in the shown grab.

The scale strip gets its own slot, `scaleStrip`, on a fresh `FreqSpectrum` with nothing else drawn. With the option off, the strip row `kH - 23` should still be `Qt::darkGray` at mid-width. With `setScaleBgGradient(true)`, `refresh()` and `drawScale()`, I sample the left edge at x = 3, just right of the 20 Hz tick. I keep that check loose, with blue above 230, red below 20 and green exactly 0, so small changes in the interpolation do not break it. The 1000 Hz stop and the far right should both be exact pure yellow. At the 400 Hz position the colour should be mostly red: red above 150, green below 80. I place those samples as fractions of `kW` plus three pixels so they fall past the tick, not on it.

The comment on the gradient says it holds for any sensor except the unit's own microphone. So this check quietly depends on the default sensor of a bare `FreqSpectrum` not being that microphone. I should confirm that in the class rather than assume it.

Finally, the ticks should be white one row above the strip, at `kH - 24`. I find their x positions with `FreqSpectrum::scaleX(f, kW)` instead of fixed numbers, so they follow the real mapping. I check 100 and 1000 Hz. The 20 Hz tick sits at the very left edge, so I leave it to the left-edge colour sample instead of checking it directly.